A kept recordset that spills beyond its memory limit can fail when a later block's decimal column needs more than 38 digits (integer digits plus decimals) to match the column's type. Such results should still load, and the memory bound should hold outside the embedded case too.

Today RowStore::Conform is const and only calls RowSet::RetypeColumn to bring each block to the stored column types. When a decimal block's integer digits and the wanted scale together do not fit 38 digits, RetypeColumn throws an Error and the whole result fails. The test in RowsInBlocks checks the memory bound only when Embedded() is true. Probably the other path is where such decimal blocks appear, so I want that check to run in every mode.

I will catch the Error in Conform. If the wanted type is not kDecimal, I rethrow. If it is, I turn the column into kDouble for every block, clear its scale, precision and sql_type, bump columns_version_, and retype the block to double. Conform then changes columns_, so it loses const in both the header and the definition. Blocks already conformed as decimal, whether in memory or spilled, must pick up the new type. I expect columns_version_ to signal that, but it still needs a look. The test should assert the memory bound with no Embedded() guard, and keep checking forward order and MoveLast.